When the extension asks the phone for login data, the reply is held back until the post-login bookkeeping has finished. That bookkeeping is the rate-trigger tick, the choice and display of a first-fill, reset-analytics or rate popover, and the settings saves they cause. The user waits longer for the autofill than needed. The cached user name must still be in place before the reply goes out, so that an immediate follow-up request finds it.

Today getLoginData does everything inline once a successful response with data comes back over a transport. It adds the login to the user-name cache and calls rateTriggerTick. It then checks firstFillGuideShowed, resetSendReports and showRateView in that order. It tells the delegate to show the matching popover and, for the first-fill and reset-analytics cases, flips the matching flag. Only after all that does the response return to the HTTP worker and get written. None of the tick or the popover work is needed to build the reply.

I want to split this in two. The cache insertion stays synchronous, because a follow-up request such as an isCachedUserName check has to see it. The tick and the popover decision move into a callback that runs after the reply is handed over, using the after-reply mechanism the connection code now scopes around each request. I could push the work onto some async queue instead, but that gives no ordering relative to the write. The after-reply hook runs on the same worker thread right after sending, which keeps the order predictable. The callback captures weak_from_this so it does nothing if the service is gone by then. Inside it I read settings_ and delegate() again instead of capturing them early. This probably needs the class to derive from enable_shared_from_this; that still needs a look.

The settings side matters too. A cache or counter change made on a request thread should take effect immediately, with its save and observer notice deferred until after the reply. A test should pin that down: inside an after-reply scope, the cached name and counter are readable at once, observers see nothing until the pending work runs, and the write lands only after the deferred-save delay.